The offline store's sync job statuses are passed around as bare 16-bit numbers. Callers query downloaded or in-progress items with magic values like 4 and 1, the controller keeps its own "completed" constants, and the status lookup hands back a raw number that callers must interpret themselves. That is easy to get wrong and hard to read. The controller's status-based queries and the status lookup should accept and return a proper typed status instead. The stored number must keep its meaning, and an unknown stored value must still come back as "no status".

Right now the controller treats a status as a std::int16_t everywhere. It has two file-local constants, completed = 4 and completedWithError = 5. A local isDownloaded compares against them. The download queries bind them into SQL through explicit std::int64_t casts. getItemIds and getLocalItemsByStatus take a vector of raw numbers, and the in-memory filter uses a contains helper over that vector. getItemStatus reads the "status" column and returns it as an optional int16 only if it lies in 0 through 6. The tests and callers then write literals like {4} and setStatus(1), which say nothing about intent.

I'm switching the controller over to the typed SyncJobStatus. The LocalItem side is moving with it: the status name table and the custom decoder go away, and the field is decoded as that type, defaulting to Queued. The constants here become rawValue(SyncJobStatus::Completed) and rawValue(SyncJobStatus::CompletedWithError). I type them as std::int64_t directly, because the SQLite binding takes 64-bit integers, and that removes the casts at each query site. The local isDownloaded goes; the queries' in-memory predicates still call isDownloaded(l.status()), so a version that works on the typed status has to exist next to the type, and I need to confirm it does. contains changes to compare SyncJobStatus values, which matches what LocalItem::status() now returns.

For the SQL side I have a choice. I could make the JSON list binder understand the enum, or I could convert at the boundary. I'll keep boundList generic and add a small rawValues helper that maps the status vector to int16 before binding. That way the storage representation is decided in one place, through rawValue, and boundList stays unaware of the enum. I considered storing and binding names instead of numbers, but the column already holds numbers and changing that would break existing rows.

The subtle part is getItemStatus. The old code folded "is it a known status" into a hard-coded 0..6 range check. Now the knowledge of which numbers are valid belongs to syncJobStatusFromRawValue. What remains for me is making the narrowing cast from the stored int64 well defined, so I guard with INT16_MIN..INT16_MAX and only then cast. I'm relying on syncJobStatusFromRawValue returning an empty optional for numbers it doesn't know. That is probably how it behaves, given the documented "none for a stored number outside 0-6", but I should confirm it. Otherwise a stray 7 or a negative value could turn into a bogus enum value instead of nullopt. A non-integer column value still yields nullopt, and errors still go to report.

Beyond this file, the header declarations and their comments change to the typed signatures. Every caller that passed literals needs converting, and that includes the tests' addLocalItem helper, which now takes the status. Anything else in the project calling getItemStatus and comparing against a number will stop compiling, which is what I want, and each site needs a look.

Tests should pin down a few things. Saved and unsaved behaviour must stay the same with typed values: getItemStatus returns nullopt before save and Completed after, and getItemIds matches only saved rows. getLocalItemsByStatus must see an unsaved status change such as Converting. The downloaded queries must include Completed and CompletedWithError and exclude Queued, Transferring and Failed. I'd also like a case where the stored number is unknown, so that getItemStatus still returns nullopt.